Refreshing hover after the content moves looks up the tooltip under the pointer twice: once to check whether a dismissed tooltip is still there, and again when updating the tooltip candidate. Each lookup walks the widgets under the pointer. The refresh should look once and use that one result for both decisions, so the work is not repeated and both decisions rest on the same answer.

Right now `update_tooltip_candidate` takes no argument and calls `tooltip_under_pointer()` itself. `refresh_hover` calls `tooltip_under_pointer()` to compare against `dismissed_tooltip_`. When that comparison does not return early, it resets the dismissal and calls `update_tooltip_candidate`, which repeats the lookup. `tooltip_under_pointer` is const, so the second call probably gives the same answer, but it is still a full second pass. I could cache the result in a member. Passing it as a parameter is simpler and keeps no state that could go stale, so I'll make `update_tooltip_candidate` take the `std::optional<Tooltip>` found by the caller.

In `refresh_hover` I compute the result once, right after the root handles the synthetic move. I use it for the dismissal check, then move it into the update. The `PointerMove` branch in `dispatch` passes `tooltip_under_pointer()` directly, because it has no earlier lookup to reuse. The declaration in the header needs the new signature and a short note on what `found` means. I should check for any other callers. Behaviour should not change, so a test should pin down that a dismissed tooltip stays hidden while the same tooltip remains under the pointer, and that a different tooltip becomes the candidate.